New codes from the per-table counter can collide with rows that already exist. If rows were written around the counter, or a table was emptied and refilled, the counter can hand out a CODICE the table already holds, and the insert fails on a duplicate key. The same failure happens when another workstation takes the code between the moment it is made and the insert. The counter should never give out a code already in the table. Inserts such as the adoption import should survive losing a code to another workstation and write the row under a fresh code, on every backend.

Today prossimoDalContatore reads NPROTOCOLLO for the key inside a locked transaction. It runs the value through codiceEmettibile and writes it back if it changed. It consults primoCodice() only when the counter row is missing. GENERA_CODICE and GENERA_CODICE_CAMPO pass only that fallback, so nothing ever checks the counter's value against the table. When rows enter the table without going through the counter, for example imports, another tool, or a table that was refilled, the counter stays behind. It keeps handing out codes that already exist, and every insert using them hits a duplicate key.

I'll add a second callable to prossimoDalContatore, usato(int), which answers whether the table already holds a code. After the read value becomes codice, I check usato. If the code is taken, I move to codiceEmettibile(std::max(codice, primoCodice())). primoCodice is the "next free" search the callers already provide: TROVA_CODICE_DISPONIBILE_TABELLA, or the max-plus-one for the field. Taking the max keeps the counter from ever moving backwards. The existing "codice != letto" branch then stores the corrected value, so the counter catches up once and stays caught up. One probe per call is cheap. The alternative, always taking max(counter, primoCodice()), would scan the table on every code, and what primoCodice returns can differ between installations. The probe keeps the counter fast when it is in step. usato is optional: a caller that passes an empty function keeps today's behaviour, hence the "usato &&" guard.

For GENERA_CODICE the probe counts rows WHERE CODICE = ? on archivio(). For GENERA_CODICE_CAMPO it counts on the named database and the given field. Both build the SQL with the table and field names joined in, the way the surrounding code already handles these names. The code value itself is passed as a bound parameter. The probe runs inside the counter's transaction on the same archive, so it sees what that connection sees.

The probe cannot close the race in which another workstation inserts the code after it is handed out and before the caller's insert. For that case I want an INSERISCI_CON_NUOVO_CODICE(tabella, inserisci) helper. It takes a code from GENERA_CODICE and calls the insert. On a DbError whose isDuplicateKey() is true, it takes std::max(codice + 1, GENERA_CODICE(tabella)) and tries again. Any other error is rethrown at once. Duplicate keys are rethrown once the attempt counter reaches 20, so a stuck table cannot loop forever. The codice + 1 floor guarantees progress even if GENERA_CODICE returns the same value, which can happen when FIND_CODICE is off and the search finds the same free slot. I also need to check that every backend's duplicate-key error is recognised by isDuplicateKey.

Call sites that insert with fresh codes, starting with the adoption sheet import, should move to the new helper. Its declaration belongs in the header next to GENERA_CODICE. Inside a caller's transaction a duplicate key may already have doomed the unit on some backends. That needs a look per backend, or the retry has to sit where a failed statement does not abort the transaction.

Tests should cover two things. First, the import: a list row and a title are written under the codes the import is about to take, the import meets the duplicate key, and it still writes its rows under fresh codes, on every backend. Second, a counter behind the table: after rows are inserted directly, the next generated code is not one already present, and the stored counter has advanced.